The check that decides whether a check photo shows focus on the target, and the sentence that reports it, exist only in the web front end. Other front ends and tests cannot use them. The rule for how far apart photo values must be is also written out twice. Both should be defined once, in the core focus library, so every caller behaves and words things the same way.

Today `focus_check` in the web glue holds its own `kOnTargetShare`. It compares `std::fabs(focus_mm)` with that share of `sharp_zone_mm` and builds the sentence through a local `setCheckLine` that picks between two near-identical format strings. I'll move this into the library as `checkLine(m, value, line)`, which returns whether focus is on target and fills `line`. A refused measurement returns false with its refusal text. The glue still handles its own unmeasured case first and then delegates. The `<=` comparison must stay, so a distance exactly equal to the tolerance counts as on target. To write into the string, `checkLine` uses `appendf`, which leaves the anonymous namespace.

The spread rule is the other duplication. `propose` tests `size() < 2 || back - front < kMinValueSpread`, and the command-line tool builds a `std::set` to test the same thing. A constexpr `valuesSpreadEnough` covers both. Because `kMinValueSpread` is positive, a single distinct value already fails, so the size check can go. `propose` still needs an emptiness guard before `front()`. The tool can use `minmax_element` on the photo pairs, which is probably fine since it already refuses empty input. Tests should cover the tolerance boundary, both "beyond" and "in front of" wording, refusal text, and spreads of 4 versus 5.